Tests across the suite each spell out their own try/catch to check that a call fails with a given message. Some return a placeholder string on success, others call ADD_FAILURE or FAIL. The wanted outcome is one shared way to get a failure's message, so error-case tests stay short and behave the same.

In the Kov ErrorCases test, the failure_of lambda runs Kov::annotate on two one-bar chords under the given centers. It catches Failure and returns e.what(), and returns "(no failure)" if nothing throws. The same pattern is copied in the Annotate tests, the Biab and iReal reader and writer tests, the registry tests and others, with small drifts in the sentinel text and in how success is reported. I want the lambda to pass a closure to testing::failure_of from the shared testing.h header, so this file only states what to call. The key point is that the expectations in this test do not change.

I keep the lambda wrapper rather than inlining every call, since the chord list is fixed and only the centers vary. The shared helper needs to catch Failure only, as this code does. If a call succeeds, the returned text must still not match any expected message. I include testing.h here and in each sibling test.